Every window in the program repeats the same plumbing: it registers its class, writes its own window procedure from a template, stores a pointer to itself in the window, and keeps its own handle. The names are a mix of Italian and English. Nothing stops a window's messages from reaching its object while that object is half destroyed, and a window destroyed from outside leaves its object holding a dead handle. I want one common base for the program's windows. It should own the handle and link it to the object. It should send each message to the object and show any raised error in the error box, and the program keeps running. The helpers should have English names.

Today the shared window code has four free functions. RegistraClasse registers a class with whatever WNDPROC the caller passes. TestoFinestra reads a window's text straight into a UTF-16 string. DpiFinestra and AbilitaScalaCornice look up optional user32 entry points. The header adds two templates. Oggetto<T> stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. ProceduraDi<T> forwards each message to T::Gestisci and catches any exception, which goes to T's Ospite().MostraErrore. Each window class, such as TfmDrive, therefore holds its own handle, registers its own class, and names its own error host. The handle and the pointer in the window are kept in step by hand.

That split causes the two lifetime problems. The object and its handle are separate, so when Windows destroys the window, the object's handle member still holds a dead HWND and a later destroy would act on it. When the C++ object is destroyed first, its handle wrapper destroys the window from a destructor. The WM_DESTROY and WM_NCDESTROY messages that follow then look up GWLP_USERDATA and reach an object whose derived part is already gone.

I'll replace the templates with a Window base class. It owns a unique_hwnd and takes an ErrorBox reference, which has a noexcept ShowError, instead of relying on a duck-typed Ospite(). Create registers the class if GetClassInfoExW does not find it. It always uses one static Procedure and passes this as the creation parameter, so Procedure can take the handle at WM_NCCREATE and the messages sent during creation already find a live object. I prefer a virtual OnMessage over keeping the template because the handle has to live in one place that sees both the creation and the destruction messages. A template only lends a procedure and owns nothing. Registration failure and creation failure both raise the caller's failure text.

The destruction edge cases are the core of this. At WM_NCDESTROY, Procedure clears GWLP_USERDATA, releases the handle without destroying it, and hands the message to DefWindowProcW. The object then knows it owns no window. ~Window clears GWLP_USERDATA before the handle member destroys the window, so those last messages see a null self and go to the default procedure. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, also see null and go to the default procedure. Exceptions from OnMessage are caught in Procedure, shown through errors_, and answered with 0, as before.

I'll rename the rest to English: TestoFinestra becomes WindowText, DpiFinestra becomes WindowDpi, and AbilitaScalaCornice becomes EnableFrameScaling. I'll also drop the function-local statics that cached the GetProcAddress results, so each call looks the entry point up again. The cost is small, and it is probably cleaner not to keep per-process cached state in these helpers. Every caller has to move to the new names. Each window class, starting with the settings dialog (formerly TfmDrive), must derive from Window, implement OnMessage, call Create, and stop registering its class itself. The UI tests need to follow the new names. A script that gets stuck must not leave modal loops running, so its rescue path needs work too.

A test should pin four things. An exception raised inside a message handler appears in the error box and the dialog keeps running. Destroying the window with DestroyWindow from outside leaves Handle() null and the object still safe to destroy. Destroying the object sends no further messages to OnMessage. Creating two windows of one class registers the class only once.